Errors raised for bad input come in two kinds today. The engine throws a value error when a generator text such as a sine or step source has bad numbers, and the host throws a separate user error for bad options and sound files. Every caller that reports a problem therefore catches both, or wraps one kind into the other, as the pin lookup does. This duplication is easy to get wrong when a new path forgets one kind. I want one error kind for anything the user can fix, raised and caught the same way throughout.

Right now makeGenerator validates generator texts and throws qv::ValueError in every failure case. These cases are a wrong argument count, a part that is not a number, a value beyond 1e30, a frequency at or below 0 or outside 1e-06 Hz to 1 GHz, a duty cycle not strictly between 0 and 1, and a step time that cannot be reached on the frame clock. On the host side the same kind of user mistake is a qvhost::UserError. So the host keeps a findPin wrapper whose only job is to turn a ValueError from findPinByNameOrIndex into a UserError. The fuzz harness has to catch both types.

The root problem is two types for one idea. I could keep both and wrap each engine call in the host. That wrapping pattern is exactly what findPin shows, and it grows with every new call site. I prefer to merge everything into a single qv::Error declared in error.h, which replaces errors.h. In this file I change each throw to Error and keep every message text exactly as it is, so users see no change in wording.

Other places have to move with it. The header comment on makeGenerator must now name qv::Error. namesGenerator in the sources code catches qv::Error and returns true, so a generator with bad values still counts as a generator and is reported when it is made. The host loses findPin and calls qv::findPinByNameOrIndex directly, and all its UserError throws become qv::Error. The fuzz harness catches only qv::Error. I still need to check that nothing outside the error types now throws qv::Error by accident for a programming bug. Because namesGenerator treats any qv::Error as a generator, a broader base type there could change which sources are classed as files.

Tests should pin down a few things. Each generator failure above should throw qv::Error with its message unchanged. A malformed generator text should still be recognised as a generator rather than a file. A bad pin name given to an option should surface as the same error type the command line already reports.